The release builder and the update client disagree about which manifest keys are acceptable. A key that the client refuses can still be published, and every client then skips it and stays out of date on every run. The builder should refuse every key the client refuses, and there should be one shared list of the updater's own files rather than a second copy.

Today KeyProblem in the release builder applies its own checks: the 254-byte length limit, a backslash, a colon, '%' or '#', and then IsSafeVerKey. The client filters its download list with IsSafeKey and its own IsUpdaterFile. Because the two sides keep separate rules, they can drift apart. The builder also keeps a private IsUpdaterOwnFile name list, declared in this header; the client keeps its own list as well, and the scan command checks the manager's m_vecExclude. I will make KeyProblem call CheckKey, the single key rule from manifest/key_rules.h, and return its message. I keep the builder's own extra refusals: backslash, '%' and '#', and I add < > " | ? *, which Windows does not allow in file names.

I will drop the length and colon checks, since CheckKey covers them. I will remove IsUpdaterOwnFile from the header and switch the walker to the shared IsUpdaterFile, so the header comment has to point there instead. The skipped list should say it holds IsUpdaterFile matches. Error text should pass origins through PrintableKey so that control bytes cannot garble the console. Verify and the client's ".new" handling should move to InstallTarget, so the executable mapping also lives in one place. Tests should show that a key with a control byte, or a device name such as one Windows treats as a device, fails BuildRelease with a message that carries the CheckKey reason. They should also show that the characters < > " | ? * are refused and that updater files still land in skipped.